When standard output fails partway (full disk, closed pipe), the count tool still prints its "total=… live=…" summary on standard error as if the cells had been written. The failure only surfaces at the final flush in main. Wanted: the summary should appear only after the cell rows are fully written, and a write failure should give a clear reason and status 1. This applies to both count paths.

Right now CountTool::run and CountToolChannels::run each fprintf the header and one row per cell straight to out. Neither checks the result. Then they print the summary to err and return 0. main only catches a failure afterwards, through CommandLineTool::flushed on stdout. By then the summary already claims success, and a caller reading standard error is misled. The row loop is also duplicated in two places. I'll build the header and the rows in memory, then hand them to one helper that writes and flushes out and reports "vantor-count: cannot write the cells: reason". That lets run return 1 before the summary. CountToolChannels::Cell becomes an alias of CountTool::Cell so the channels path can call the same static function.

Each row goes through snprintf into a 64-byte buffer. I clamp the appended length to the buffer minus the terminator in case a row is ever truncated. The write helper has to clear errno before writing and fall back to EIO when nothing set it. main should still close stdout, so that a late close error is caught too. A test should point out at a stream that fails and check for status 1, the reason line, and no summary line.